The map-reading tests split their checking of a read map across two helpers: one for the grid values and value range, and one for the header, atoms and cell corners that also calls the first. The MT1 test for a long 1 × 32767 × 1 grid uses only the grid half, so for that map nobody confirms that the header, origin, cell or atoms come back as written. I want a single check that every test uses on a read map. Then each map is verified in full, and the helper set gets simpler.

Right now ExpectGrid compares the grid dimensions with f.n using an ASSERT. It then walks every value in memory order, x fastest, then y, then z, and checks the minimum and maximum held in gridParams. ExpectMap first checks the cell matrix, mapOrigin, cellParams and the per-axis gridParams triples. It then calls ExpectGrid and goes on to the atoms: names, and positions moved into the grid frame along with the corners of the fractional unit cell. Most tests call ExpectMap. The MT1 test that builds f with n = {1, 32767, 1} and a value function of y calls ExpectGrid directly, so that file's header and atoms are never looked at.

Nothing in the code suggests that map needs to skip the header or atom checks. Its CellMapContents is the same fixture with only n and value replaced, so matrix, origin, cell, axes and the three atoms keep their defaults. WriteMt1 probably writes all of them just as it does for the other cases. The split seems to be a leftover and not a deliberate narrowing. Leaving it as it is means a reader regression that appears only with a grid this long, such as header fields misplaced when the data block is large, would go unnoticed.

I could simply change that one call to ExpectMap and keep both helpers. But then ExpectGrid has no caller left except ExpectMap, and a separate function that exists only to be called once just scatters the documentation. So I will fold the grid walk and range check into ExpectMap. The order stays the same: header fields, then the grid size assert and the value walk, then the min and max, then the atoms. I will rewrite the comment above it so one sentence covers the header, the slot order and value range, and the atom and corner placement in double.

One thing to watch is the ASSERT_EQ on grid dimensions. Inside the old helper it only returned from ExpectGrid, and ExpectMap went on to check the atoms. Once merged, a size mismatch returns from the whole of ExpectMap and skips the atom checks. I am fine with that: if the dimensions are wrong, walking the values is meaningless and the atom output would only add noise. The header checks still run first, because they come before the assert. For the 32767-long map, the atom checks add little cost next to walking 32767 values.

The only caller to update in this file is that MT1 test, which moves to ExpectMap. Nothing else in this file calls ExpectGrid by name as far as I know, but I should search the project for it before deleting it in case a shared test header uses it. The same pass through the test suite also tidies other assertions, for example message checks in the import tests and a few cases trimmed elsewhere, but those changes are independent of this file.

After the change, the long-grid MT1 case should pin down the header values, every grid value in its slot along with the range, and the atoms and cell corners placed through the matrix. The small cases should keep passing unchanged. If the long case now fails on the header or the atoms, that is a real reader issue and the test should not be loosened to hide it.